The rule that gives each read or write request its PDU reference, which advances the instance's counter and skips 0x0000 and the association's reference, is private to the request builders. Other code that sends requests cannot reuse it and would copy the skip rule, which can then drift. It should be callable wherever a request is made.

Today NextPduReference sits in the anonymous namespace. It increments instance.pduReference in a loop until the value is neither 0 nor kAssociationReference, so the counter wraps past 0xFFFF and never lands on the association's reference. Because the function has internal linkage, nothing outside this file can call it. The only option elsewhere would be a second copy of the loop, and two copies of that rule could fall out of step. I would rather give this one function external linkage and declare it in the header. The header comment says what the function returns, and a short note at the definition keeps the skip rule in view.

Moving it below the namespace's closing brace means any caller above it relies on the header declaration, so I want to confirm the header is included first. The reply side is changing in the same spirit: CheckResponse is being split so that its frame checks can run alone. A test should pin the rollover: a counter just below kAssociationReference steps over it, and one at 0xFFFF never comes out as 0.